The test helpers save and restore environment variables in two separate places. The data tests carry their own guard class, and the shared test support hand-rolls the same save/put/restore logic for APPDATA. All tests should share one way of temporarily overriding an environment variable, so fixes apply everywhere and the duplicate goes away.

Right now the DataTest header defines an EnvGuard class. Its constructor records whether the variable was set and what its old value was. An overload also sets a new value, unset removes the variable, and the destructor puts the old value back or unsets it. TestSupport's TempAppData repeats the same steps by hand for APPDATA, with previous_ and hadPrevious_ members and an out-of-line constructor and destructor. That is two copies of one idea.

I'll move EnvGuard into the TestSupport header and keep its behaviour unchanged. DataTest gets it with a using-declaration, so existing call sites there keep compiling. TempAppData then holds an EnvGuard member built from dir_.path(), and its constructor and destructor bodies in the .cpp go away. Member order matters here: dir_ has to be declared before appdata_ so the temporary directory exists before its path is read. It also means the guard is destroyed first, so APPDATA is restored before the directory is removed. The DataTest header now needs to include TestSupport.h. Any other test that defines its own guard probably needs a look as well. A test should check that APPDATA is restored, or unset again, after a TempAppData goes out of scope.